Some of the image-handling sources no longer match the project's formatting style, probably because they were edited by hand or under older formatter settings. Short if-statements are wrapped onto two lines where the style keeps them on one. Single-statement loops sit on the same line as their header where the style puts the body on its own line. One long conditional expression breaks in an awkward place, and the file ends with a stray blank line. Please bring these files into line with the current style so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Nothing in this file is broken functionally. wrapBitmap, isOpaque, ScaledImageCache::scaled and endPaint all compute the right things. The problem is only layout, and it follows a consistent pattern. The early return in wrapBitmap is split across two lines, but it fits within the column limit on one. The loops in isOpaque and endPaint have their single-statement bodies glued to the for header. The ternary that builds the scaled QImage hangs off the assignment with deep continuation indentation. The file also ends with an extra empty line. The sibling backdrop file has the same pattern in boxPass, in the QImage part constructor and in the reuse check for result. So I am probably looking at a formatter configuration whose rules on short ifs, short loops and line width have drifted from the checked-in code.

I am reformatting to what the formatter itself produces rather than hand-tuning a layout I like better. If I fixed a few lines by eye, the next formatter run would rewrite them anyway and add noise to unrelated reviews. A code-only reflow keeps every token the same. The conditions, the byte-count check against width times height times 4, the Format_RGB32 versus Format_ARGB32_Premultiplied choice, and the remove_if/erase sequence all stay untouched. The only risk is a rewrapped expression accidentally changing which operand the ternary or the chained convertToFormat call binds to. I check that the scaled expression still applies convertToFormat after the smooth scale in the resize branch.

Other sources with the same drift probably need the same pass, and that still needs a look across the project. There is no behaviour to test. The meaningful check is that the build is unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. A formatting check in CI would pin that down.